Today a merge run always walks the source folder to find its workbooks. A caller that already knows exactly which files to merge, such as the command-line front end, cannot hand that list over. Runs should be able to take an explicit list of workbooks and merge those files in the given order.

MergeObject::BeginRun resets the run state and records startSeconds_ before it returns CollectFiles(runOptions.sourcePath), so every run is driven by a walk of the source folder. I want an optional workbook list in the run options. When runOptions.workbookList is set, BeginRun returns those paths as a QFileInfoList and skips the walk. I'll do the conversion in a small helper in an anonymous namespace, ListedFiles. I keep it apart from CollectFiles because it applies none of the folder filtering. The files are exactly the ones named, in the order given. The branch goes after the timestamp, so the summary time stays measured the same way.

Edge cases follow from that. An empty list that is set still overrides the source path and yields no files, which is different from no list at all. Paths are wrapped as given, so missing files surface later in the run and not here. The run-options type needs the new optional field, and the front end that fills it still needs a look. Tests should pin down three things: order is preserved, a set list bypasses sourcePath, and an empty set list gives an empty result.